The editor's test fixtures keep repeating the same boilerplate. The effect-page, amp-page and patch-file benches each define their own helper that reads the pedal simulator's received frames and then clears them in a second step. The effect and amp fixtures also each carry a private "click a button and pump the message loop" helper. This duplication makes new tests noisier to write and lets the copies drift apart. The harness should offer one shared way to click a button, and the simulator should hand over and reset its received frames in one atomic step.

Today each fixture's sent() calls pumpPending(), copies pedal->receivedFrames(), then calls clearReceivedFrames(). Each of those two simulator calls takes stateLock on its own. A frame that arrives between the copy and the clear would be thrown away without ever being returned. In a test that is an unlikely race, but the API asks for it. So I want a takeReceivedFrames() on PedalSimulator. It grabs the lock once and swaps the received vector into a local, which returns the frames and leaves the stored list empty. I'm keeping receivedFrames() and clearReceivedFrames() as they are, since other callers probably still peek without clearing.

The click helper is identical in ConnectedEffect and ConnectedAmp: triggerClick() and then pumpPending(). It uses nothing from the fixture, so it belongs next to pumpPending and pumpUntil in the shared test utilities under tessel::test. Both test files then pull it in with a using-declaration. That turns dly.click(...) and amp.click(...) into plain click(...), which reads the same whichever fixture is in play. I'm moving the helper rather than pushing it into a common base fixture, because a free function needs no shared state and fits the existing free pumping helpers. It also needs a declaration in the harness header, which I still have to check.

For testing, the existing expectFrame checks on setBypass, setTrail, setCabSimulation and save already exercise both helpers. A small simulator test is still worth adding. It should check that takeReceivedFrames returns what arrived and that a second call comes back empty.